The "connect" application action takes any string as a device address and hands it straight to the worker, while Device1.Connect refuses anything that is not a MAC address. The two ways of asking for the same link should refuse the same inputs with the same error. Error replies also quote the caller's input back in full, so a very long action name or address gives an equally long message. Finally, Apply accepts settings without limit while the worker is still busy. A caller should learn from the reply when no more settings can be queued.

Today `connect` (behind Device1.Connect) runs `transport::parse_mac` itself and throws `kInvalidArgsError` with the parser's full text. `activate_action` only checks the action name and that there is exactly one string parameter, then sends an `AppRequest` of kind Connect with whatever string came in. `apply` parses the settings map with `parse_settings_`, reads the device state under the mutex, refuses with `kNotConnectedError` when nothing is connected, and encodes each command against that state, refusing with `kRefusedError` on the first failure. Each entry point builds its own `sdbus::Error` inline, and nothing limits how many applied settings are waiting for the worker.

I want one set of rules that both address paths and `apply` share, rather than a second copy of `parse_mac` inside `activate_action`. So I'll move the address and apply checks out of this class into a small desktop rules unit. Each check returns a refusal that carries the error name and message, or, when the input passes, nothing for an address and the parsed commands for Apply. The bus class then needs only a tiny `throw_refusal` that turns such a refusal into an `sdbus::Error`. The address check takes the error name as a parameter. Device1.Connect keeps its own invalid-args name, and the action keeps `bus::kInvalidArgs`, which is what the action test expects, even though the rule deciding what is an address is now shared. Because the rules live outside the bus adaptor, they can probably be tested without a bus.

For the queue, the service creates a shared settings backlog in its constructor, but only when `parse_settings_` is set, since without it there is no device interface and no Apply. It exposes the backlog through an overridden `settings_backlog()` accessor. `check_apply` gets the parser, the optional state and the backlog pointer, and can refuse when the queue is full as well as for a bad value, a refused setting or no connection. The worker has to see the same backlog, or the count means nothing. So `start_worker` in the window code now takes `instance.settings_backlog`, and the instance interface needs that accessor. The worker side, which has to drain the backlog as settings arrive, still needs a look. The worker still checks each setting again on arrival, because the device can change between the reply and the send.

On echoed input, the unknown-action message now quotes only an excerpt of the name through the shared text helper. The address refusal probably has to trim its quotation too. A 20000-character address must not come back whole, and the `parse_mac` error text likely includes the input. I'll keep the not-connected wording alongside the other rules so that Apply and the worker still word it the same way.

Edge cases: a non-MAC string and a huge string sent to the action must both be refused with `kInvalidArgs`, and no request may reach the window. An action called with no device interface has no backlog, and that must not crash. Apply with a null backlog must behave as before.

The tests need updating. The existing action test used "aa-bb", which is not a full address, so it becomes "aa-bb-cc-dd-ee-ff". Add "not-a-mac" and a 20000-character string to the refused list. Assert for every refused case that the message stays under 300 characters and that `first_requests()` stays empty. Separately, tests should show Apply refusing once the backlog is full and accepting again after the worker takes from it.